Right now `--preview` only writes a 16-bit PNG beside each float frame's EXR. There is no quick way to watch a render as motion. You have to assemble the frames yourself. I want `render --preview OUT.mp4` (or `.webp` or `.gif`) to also produce an animated preview at the scene's fps, with an optional `--preview-width`. The PNG behaviour should stay available as `--png-preview`. Existing scripts that pass a bare `--preview` must keep working. If someone puts a name that is not a video after `--preview`, the error should tell them what went wrong.

Today `--preview` is a plain boolean flag bound to `options.preview`, and `runRender` passes it to `frameFiles` to add a PNG beside each EXR. I want `--preview` to become a string option naming an animated file. That means the boolean moves to a new `--png-preview` flag and `RenderOptions::pngPreview`. `RenderOptions` gains `preview` and `previewWidth`. `--preview-width` is checked against `CLI::Range(1, pathbloom::maxPreviewWidth)` and `needs` `--preview`, so the width alone is a usage error.

The awkward part is keeping old command lines valid. A CLI11 option that only sometimes takes a value would probably swallow whatever comes next, such as a scene path. So I rewrite the arguments before parsing, in `renamedPreviewFlag` from the animated-preview header. It probably turns a `--preview` that is not followed by a video file name into `--png-preview`; its exact rule still needs a look. It gets the arguments after `argv[0]`. I take `argv + std::min(argc, 1)` so that an argc of 0 does not step past the array. I rebuild a `const char *` vector with `argv[0]`, or "pathbloom" when it is missing. The strings live in `arguments`, which outlives `app.parse`, so the pointers stay valid.

Edge cases come next. A rewritten `--preview notes.txt` probably leaves `notes.txt` as an unexpected argument, which makes the parse fail. So when parsing fails with a non-zero status, I scan the original argv for `--preview` whose next argument appears in the CLI11 error text. In that case I print a hint that `--preview` needs a name ending in .mp4, .webp or .gif, and that alone it means `--png-preview`. The `status != 0` guard keeps `--help` quiet. The `i + 1 < argc` bound keeps the lookahead in range. The exit code stays 2. `runRender` also has to check the extension and width itself for callers that skip the CLI. It must create the preview's folder, clear stale temporaries there, and encode after the contact sheet from each frame's main file.

Tests should pin down several things. A bare `--preview` must still write PNGs. `--preview x.gif` must fill the string and not touch `pngPreview`. `--preview-width` without `--preview`, or at 0, must exit 2. A non-video name after `--preview` must exit 2 and print the hint. `--help` must not print it.